When the office host stays running but stops answering, a call waits out its timeout and then is retried on a new connection. The caller waits twice as long before getting an error. A host that is present but silent should fail once and not be asked again, while a host that has actually gone away should still be replaced once.

Right now `AskHost` catches a `kHostUnavailable` error and retries once whenever the connection reports `broken()`. `RemoteConnection::Receive` calls `Fail()` when `poll` returns zero or an error other than EINTR, so a timeout leaves the connection broken too. That makes "host died" and "host is alive but silent" look the same to the retry logic. I want the connection to remember why it broke. I'll add a private `timedOut_` flag, false by default, set it just before `Fail()` in the timeout branch, and expose it as `timedOut()` next to `broken()`. `AskHost` can then rethrow when `timedOut()` is true. I'd rather keep `Fail()` generic than give it a reason argument, because only this one caller needs the distinction.

Separately, `ConnectionStartingHost` should take its deadline before it tries an existing connection. A test should check that a silent host produces exactly one timeout error, and that a vanished host is still replaced once.